Typing a value into a switch (including bypass) or a level meter can hand the host a non-number. Text such as "nan", "inf" or "1e999" gets through, while the switches will not take back their own "On"/"Off" labels. Entry for these parameters should accept only finite numbers, plus "on"/"off" in any case and with stray spaces for the switches. Anything else should be refused, so that no bad value reaches automation or the processor.

Right now `initialize` registers the switches and the meters through the `addParameter` overload that takes a title, step count, default, flags, id and unit. That builds a plain SDK `Parameter`, so typed text goes through its stock `fromString`. That routine probably scans a float with no check on the result, which lets "nan", "-Infinity" and an overflowing "1e999" through as non-finite values. Its `toString` probably shows "On"/"Off" for a one-step parameter but cannot read those words back. The continuous parameters already come from `createScaledParameter` and are not part of this.

I plan to register both groups as a small `Parameter` subclass, `PlainParameter`, built with the same title, id, step count, default, flags and unit. Its `fromString` trims whitespace and, for a switch, matches "on"/"off" without regard to case. Otherwise it insists on a complete, finite number. A subclass keeps the SDK's storage and notification behaviour and only swaps the text parsing. The test drives `getParamValueByString` on `kBypass`, `kAttEnvelope` and `kMaxVu` and checks that each bad string fails: the non-finite forms, an empty string and trailing garbage like "onward". "0.75" must still come back as 0.75. Every id from `kFirstSwitch` to `kLastSwitch` must map "On", "ON" and " off " correctly, and `kMinVu` must refuse the words.